After a follower channel such as InB is unlinked from its leader InA, InB's own page comes back to the front, but pressing Tab on that page can still land on controls that belong to InA. Nobody sees those controls there, so a value typed into one of them would quietly edit InA instead of InB. Tab on an unlinked follower's page should move only through that channel's own controls and reach none of its former leader's. This needs to be pinned by an end-to-end check.

The journey tests already cover an unlinked follower. Its own page comes to the front, and a drag of an EQ band there edits InB rather than InA. Keyboard focus is a separate path from what is painted. InA's page controls are probably still in fmMain's tab order while hidden behind InB's page, so Tab walks into them. The fix itself is in the editor's page handling, which I still need to look at. Whatever hides or disables the inactive page has to take its controls out of focus traversal too, not just out of sight. Here I pin the behaviour from the user's side.

The test starts the connected editor, runs FollowThenUnlink, and shows InB's page. It takes a log Mark and then presses Tab 40 times with a Sync after each press, so the loop should cycle the whole page more than once. It then reads the "focus fmMain " lines logged since the mark and sorts each focused control name by whether it ends in "InA" or "InB". Names starting with "rzbMenu" are excluded, because menu items may carry a channel suffix without belonging to a page.

The test has two assertions. At least one InB control must receive focus, which guards against a false pass where Tab reaches nothing or the focus log is missing. No InA control may receive focus, and the failure message lists every one that did so the culprit is clear. I also extend the file's header comment so the journey description mentions this Tab rule.